Two sound-quality problems need fixing. First, FM patch 6 adds cosines at 16 and 8 times the fundamental at fixed levels. On high notes that makes it harsh and buzzy. Those upper components should be at their nominal levels up to note 48 and fade by half a dB per semitone above it. Second, the vocal tract stage's phase jitter scrambles tonal content it should leave alone. It should randomize phase only above 10 kHz. Tonal bins between the harmonic cutoff and 10 kHz should keep their phase. Both behaviours need regression tests.

The FM patch tests already check that every patch sings at its fundamental, and that patch changes and onsets reset the operators. Nothing pins down how patch 6 balances its upper partials. The intended recipe is a 16 f0 cosine at 0.05 and an 8 f0 cosine at 0.125, halved together with the rest of the mix. I need to check in the voice code whether those levels depend on pitch at all. Probably they do not, which would explain the brittle top end. The fix is to compute the note number from f0, the usual 69 + 12·log2(f0/440). When the note is above 48, both upper cosines get attenuated by (note − 48)/2 dB. At or below 48 they stay untouched.

I prefer a note-based rule over scaling directly by frequency. It keeps the attenuation linear in dB per semitone, and it gives an obvious knee that a test can check exactly. Clamping the reduction to zero below note 48 matters. Otherwise low notes would be boosted rather than left at nominal level. I also need to confirm that the mixing happens per hop from the current f0, so a pitch change mid-note moves the balance too.

For the test, I run a voice built with fmVoiceCreate at the test rate for three seconds through hopByHop. The inputs are patch 6, amplitude 0.5, and an onset on the first hop. Then I measure the spectrum at 16 f0 and 8 f0 with amplitudeAt over a 4096-sample window. Two pitches make the behaviour clear. At 110 Hz, note 45, the levels should be exactly 0.5·0.05 and 0.5·0.125. At 440 Hz, note 69, both should drop by a further 10.5 dB. That is about −26 and −18 dB nominal, minus 10.5 each. A 1 dB tolerance allows for windowing error. The 440 case also keeps 16 f0 at 7040 Hz, well below Nyquist. I use SCOPED_TRACE so a failure reports which pitch went wrong.

On the vocal tract side, sourceFilterApplySettings takes a jitter amount, and the filter knows harmonicCutoffHz and the per-bin tonality. The current jitter probably randomizes every bin above the harmonic cutoff, or every bin regardless of tonality. That smears tonal content in the mid-high band. The wanted rule is narrower. A tonal bin between the cutoff and 10 kHz keeps its phase, and everything above 10 kHz is randomized whatever its tonality. I will look at how tonality is thresholded inside the filter, so the test's tonality value of 20 clearly counts as tonal.

The test fixture makes this easy to isolate. I zero the vocal tract so the filter is flat and set every tonality bin to 20. I also set the cutoff to 3000 Hz and feed a sum of 5 kHz and 15 kHz sines straight into sumBuffer. I run the filter twice on identical input, with jitter 0 and jitter 1, clearing the sum between runs. Subtracting the outputs gives a difference signal that holds only what the jitter changed. At 5 kHz that difference must be more than 30 dB below the kept signal. At 15 kHz it must come within 10 dB, showing that real randomization happened. The margins are wide on purpose, because random phase on one frame gives a noisy difference.

One edge case is that the jitter's random state may advance between calls, but the comparison only depends on jitter 0 being deterministic. I should also check that other callers of sourceFilterApplySettings still pass sensible arguments if its behaviour changes. The test includes need cmath and cstring for the helpers used.